The LIFT_LEG pose in Block and the matching kick-lift pose in Kick each carry their own copy of the same six hip/knee/ankle velocity targets. Any change to the leg-lift angles has to be made twice and can easily drift. I want that pose defined once and shared by both behaviours, with no change to how either one moves.

Today Block::ApplyPose in the LIFT_LEG case zeroes the first two joints of both legs. It then sets the left leg's pitch joints 3–5 to the crouch angles (DESCEND_HIP_ANGLE, -DESCEND_KNEE_ANGLE, DESCEND_ANKLE_ANGLE, each at velocity 100). It sets the right leg's joints 3–5 to the hard-coded 56.0302, -103.83 and 57.8003, and finally zeroes joint 6 on both legs. Kick::ApplyPose repeats exactly those six pitch calls after its own lean settings. The six calls touch only joints 3–5, so I can move them into a helper on Action, the base both classes appear to share. Action already hosts DescendBody, so it is the natural home. I'll declare the helper in the header with a short comment.

The helper must keep the exact velocity arguments. The right leg uses its own angle magnitudes as velocity caps instead of 100, and that stays as it is. Call order matters only if a later call overrides a joint. In Block, joint 6 is still set after the helper. In Kick, the lean calls touch joints 2 and 6, not 3–5, so the resulting targets should be unchanged. A test should check that the joint velocity targets for both poses are identical before and after the refactor.